When a saved game's music name, which the save cuts to 12 characters, matches more than one music of the part (for example "ZEEWINDGEBR " fits both "ZEEWINDGEBR UL" and "ZEEWINDGEBR"), the restored game keeps the cut name instead of a real music, so the wrong music, or none, plays after loading. The restore should always settle on one of the part's musics. It should prefer one that the part's own play can actually start, and among those the one in use on the screen the save shows. It must never refuse the load, and it should log which musics the name could mean and which one it picked.

Today `restoredMusicName` gets a plain span of music names taken from the live `Objects`. It compares each name's `storedMusicKey` with the saved field's key, skipping duplicates by upper case, and collects the matches. It returns a music's whole name only when exactly one matches and that name is longer than `kSavedMusicNameLength`. When several match, it hands them back through the optional `alike` pointer and returns the saved name trimmed. So the ambiguous case, which is the one that matters, never gets resolved: the caller ends up with the cut name, and `RestoredMusicFile` builds a file name from it that is probably not a real music.

Plain names cannot settle this, so I'll change the input to a small record per music: its name, whether the part's reach activates an object carrying that effect (`played`), and whether an object in a slot of a shown screen has it (`shown`). The function keeps only the matches that can be played, falls back to all matches when none can (a hand-made save), and takes the first shown one, else the first in part order. It returns a struct holding the name and, when more than one was possible, the candidates, instead of the out-parameter. Building the records needs the part's reach and object list, so that work belongs in a `SavedGamePart` method. That method also removes case-insensitive duplicates before calling in, which means the free function no longer removes them itself. `RestoreSavedState` then has to take the part and log the candidates, so I'm adding a helper that joins the quoted names with commas and a final "and".

Two edge cases keep the old behaviour. With no match at all, the saved name comes back trimmed. A chosen name that fits within 12 characters also leaves the saved name trimmed. A test should build a part with a long music and an unreachable, invisible leftover of its cut, and check that loading picks the reachable long name. It should also cover the shown-screen preference when both are playable, and check that the log lists every candidate.